Writing a dump from an Access database has two gaps. First, nothing stops the dump path from naming the database being read. That can happen through the same path, a different letter case or a link. The dump would then take the database's place while it is still being read. Second, if the writer process is killed partway through, its half-written part file stays beside the dump indefinitely. Two writers can also work on the same dump at once. A dump over its own database should be refused before anything is written. A second writer of the same dump should be refused with a message that names the first. Part files left by killed writers should be cleaned up at the next start, or by the next writer of that dump.

Today RISDumpCreate checks the schema name, refuses a folder or an unwritable dump, and opens the Jet connection. Only after that does it pick a part file name. It loops on partDir plus GetTempName() until IsFileExists says the name is free. It writes through DumpWriter and then renames the part onto the dump. A failure that raises an exception leaves the old dump as it was. A killed process is different: nothing records which part file belonged to it, so nothing ever removes it. Nothing compares the dump path with accessDatabase either. A string comparison would not be enough here. Case differences and symlinks mean I need the platform's same-file check, HostSameFile. It has to run early, before the target link is resolved and before anything is touched. The message should say plainly that nothing was written and the database is unchanged.

For the leftovers, I want a RunMark keyed on the dump's resolved target. It records the part name before the part file exists. If the process dies between taking the mark and finishing the rename, the mark still names the file. The mark also gives single-writer exclusion. If held() is false, another live writer owns that dump, and I refuse with RunMark::RunningText of its holder and say nothing changed. If the mark reports a left-behind predecessor through Left(), I remove the part it named before writing my own. That is the "next writer of the dump" path. Startup also needs a sweep, so RemoveEndedRunsWorkFiles should call a new RemoveLeftDumpWriteParts.

This means the part name can no longer be invented in a probe loop after the connection opens. It must be known when the mark is taken. I am moving the naming into a helper, DumpWritePartName, next to DumpWriteMarkObject and RemoveDumpWritePart, so the startup sweep and the writer agree on both. The test filters on a ".part" extension, so the name probably ends that way. I also want the mark taken before the connection is opened, so a refused second writer never touches the database. The mark lives in an optional declared outside the try. It should only be released once the part is gone or has been renamed into place. Its lifetime therefore has to cover the catch path that deletes the part, which is worth checking against the existing cleanup code.

Edge cases: the dump as a symlink to the database, and the database path in upper case with an upper-case extension. Both must be refused before the mark is taken. A leftover mark whose part file no longer exists should not raise. That needs a look inside RemoveDumpWritePart.

The test should cover three refusals of the database path: the same path, the upper-cased path, and a link. For each it should check that the database bytes are unchanged. With a held mark from "elsewhere.mdb", it should check the refusal text. It should fork a child that SIGKILLs itself on its first write to a ".part" file. Then it should confirm the part outlives the run, and that either the startup sweep or a fresh write of the dump removes it. Finally, a plain write should leave no part behind.